The camera settings windows hold a reference to the camera they were opened for. If that camera is freed, for example when the camera list is rebuilt, the window and its handlers can still reach the dead object. The settings windows must stop touching a camera once it is gone.

Today the image-file camera header declares only a static SettingsWindow hook that the forms library fills. The form stores a camera reference and binds its check boxes straight to fields in camera.Settings. Nothing tells the form when the TIFFCamera is destroyed, so a later toggle writes through a dangling reference. I'm giving TIFFCamera an explicit destructor, declared as an override, and a second static hook, CloseSettingsWindow, which the destructor calls when it is filled. The forms side can then drop its pointer to the camera.

A hook fits better than a hard dependency on Qt. It mirrors the existing SettingsWindow pattern and keeps imaging independent of the forms library. The VFW and DSI cameras need the same hook and destructor call. The wiring test should check that every CloseSettingsWindow hook is filled at startup. A form test should check that, after the camera goes, ShownCamera is nullptr and the handlers do nothing.